Saving a song writes the whole file through the safe-save path, but that path takes the complete contents as one block in memory. A mix file can be too large to build that way. Large files need to be written piece by piece while keeping the same promise as today. The old file must stay untouched unless the new one was written in full, flushed and renamed into place, and a backup must be kept when one is asked for. A save that is abandoned part way, or that points at a missing folder, must fail cleanly and leave nothing behind.

Today the platform layer offers WriteFileSafely, which takes the whole file as a string_view and passes it to ReplaceThroughTemp. That helper creates a temporary file in the same folder, lets a callback write to the descriptor, flushes the file, renames it over the target and keeps the old file as ".bak" on KeepBackup::Yes. The guarantee itself is fine. The trouble is that the caller has to put every byte of the song into one buffer first, and the mix file writer would rather emit records as it walks the tracks.

I don't want to write a second temp-and-rename routine, because that would duplicate the subtle part. I'll reuse ReplaceThroughTemp and hand the callback a small sink instead of a buffer. The sink is an abstract ByteSink with one virtual Write(string_view) that returns bool. Its file-backed implementation stays private in the source file and wraps WriteAll on the descriptor. The new WriteFileSafelyStreamed takes a std::function<bool(ByteSink&)>, so the header needs <functional>. If a Write fails, fill returns false, ReplaceThroughTemp treats that like any other write failure, and the save is abandoned. A caller can also return false itself to give up mid-way. The mix saving code can then switch over to this function, and that code probably still needs a look.

The test should cover the edge cases. A fill that writes two pieces and then returns false must leave "old" in place and no stray temporary file in the folder. A successful two-piece fill must produce the concatenated bytes, with the previous contents in ".bak", and again no other files. Saving into a folder that does not exist must return false.